Several statements in the update engine and its neighbouring sources are wrapped in a way the project's formatter would not produce. Some run past the column limit, and others are broken early where they would fit on one line. As a result, any later run of the formatter mixes these whitespace changes into unrelated work, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour. After that, formatting checks stay clean and future diffs show only real edits.

In the update engine, four statements are laid out unlike the formatter's output. In FitRunDeadline, the std::chrono::ceil call is broken inside its argument list. In UpdateFromSettings, the ReadRegistryString call wraps earlier than it needs to. In LoadSignedManifest, the m_fetcher->Fetch call is split after its first arguments instead of after the assignment. In UpdateFromManifest, the final RunMode return is split even though it fits on one line. The line limit looks to be about 100 columns, judging by the longest lines that stay whole. The fix is to apply the formatter's choices: break after the "=" when the right-hand side then fits on one continuation line, and join a call that fits. I reformat only what the tool would rewrite and leave the rest alone.

The same formatting pass touches other files. XmlDocument::Load has a ternary that goes over the limit. The fuzz harness calls UpdateFromManifest in a way that exceeds the limit, and so does a SetTestSetting call in the session test. The InstallComponents declaration in the engine header also needs rewrapping, as do WriteWhole, the ReadBody expressions, and several test expressions. The formatter also packs the brace-initialised steps table in the fetch test into columns. That packing is awkward to read, but it is what the tool emits, so I accept it rather than adding exceptions.

The rule for this change is that no token may change, only whitespace and line breaks. The thing to check is that the edit alters no expression: no changed operator precedence, and no string literal split or joined differently. In ApplicationManifest, the adjacent string literals concatenate the same way regardless of the new line break. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.